The control window opens at whatever width, height and tree width the settings file holds. A broken settings file can make it open invisibly small, which blocks the program, or far larger than the screen with no room for the tree. It should always open at a usable size that fits its screen.

Right now the constructor copies width, height and treeWidth straight into width_, height_, treeWidth_ and splitX_. The only guard is std::max(0, …) in resize() and in showEvent's frame adjustment. So a zero or tiny stored size still opens a dialog that cannot be seen, and a huge one goes past the screen. The tree width is never checked against the window. Those values are also returned by Width(), Height() and TreeWidth() at close, so bad settings get written back every time.

I want to clamp once, in the constructor, against the available geometry of the screen the window opens on. That is the parent's screen, or the primary screen when there is no parent, with a fallback if there is no screen at all. The clamping logic belongs next to the settings, in FittedControlWindowSizes in Settings.h, where a unit test can check it without a screen. That test should cover a zero size, a size larger than the area and a tree wider than the window. I also set a minimum size on the dialog so the user cannot shrink it below the same floor. The fitted sizes already sit above that minimum, so I can drop the std::max calls. The members move to default initializers because they are now assigned in the body. The header comments should say that the values are fitted on open and stay fitted at close.